When a database is assembled from a disk image read with O_DIRECT, the writer issues two separate reads for a row that may repair the page before it. One is for the sectors just before the fragment and one is for its first pages. Every request costs a round trip to the disk. These should come in a single read of the source, and assembly should still work when that is impossible.

Today PageOrigin has readFragmentPages, which reads a run of a fragment's pages in one go, either from the source or page by page from saved content. When a row's start can finish the previous row's last page, the writer also needs the 15 sectors before the fragment. That is a second request right next to the first, and on an unbuffered disk each request costs a full round trip. The two ranges are contiguous, so one readWholeSectors call starting at fsec - 15 and covering 15 + count × kSectorsPerPage sectors fills a buffer of 7680 + count × 8192 bytes.

I am adding a narrow method rather than generalising readFragmentPages. Saved content has no notion of "sectors before a fragment", so the method only reads from the source. It returns false when the origin is not reading from the source, when count ≤ 0, when fsec < 15, or when the read fails. In each of those cases the caller falls back to the separate reads. The reader thread's RowPiece layout (lead-in followed by pages) must match this buffer. Tests should check the byte offsets, the false return at fsec < 15, and the fallback for saved content.